In the later-tables tests, one test opens a worksheet that holds a table from a later version. It adds an item, saves in place, and expects the save to give no messages. It does this with its own copy of the open, add and save steps. A helper further down the file already does the same steps, so the two copies can drift apart. The inline copy also does not check that the document is marked unchanged after the save. I want that test to use the same shared open–add–save routine as the other tests, with the same checks, including the check that the unsaved-changes flag is cleared.

The test that checks a later-version table keeps the room it took repeats the sequence inline. It builds a MainWindowModel and a WorksheetDocument, opens the file with ASSERT_TRUE, adds a "Houses" item, sets ContentsChanged, calls Save_WorksheetToFile, and asserts ok. Then it expects empty messages. SaveWithOneMoreItem, defined further down after LaterSchema, does the same work. It also checks that ContentsChanged goes back to false and returns the messages. The inline copy skips that last check, which is the only real difference in what they verify.

The simple fix is for that test to call SaveWithOneMoreItem and compare the result with an empty vector of strings. The helper is defined below the test in the file, so C++ will not let the test call it there. I could add a forward declaration, but moving the definition up to sit just after the LaterTablesTest fixture declaration is cleaner. Then every test in the file can use it. The body moves as it is, with nothing new added.

There is one behavioural trade-off. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because a non-void function cannot use ASSERT. So if the open fails, the test keeps going instead of stopping, and later checks such as the file-size comparison may fail too. That is acceptable: the first failure is still reported, and the file-size and hard-link checks after the save stay as they are. Writing the empty-message check as EXPECT_EQ against an empty vector still prints the messages when it fails, because gtest prints both sides.

The test should still pin down the same things as before. The save succeeds and gives no messages. The file size stays within the 1 << 20 bound. The hard link keeps its behaviour. On top of that, it now also checks that the document is no longer marked changed after the save.